In the notebook form, pressing "Dodaj" (Add) in an empty contact book wrongly counts the program's own filling of the new identifier as a user edit. The app then pops up a notice and the entry is flagged as changed. Adding should quietly create the entry: ID 10000, counter "1/1", nothing unsaved, and one line in the data file.

Today Button_DodajClick sets the placeholder name on ComboBox_Nazwa under a QSignalBlocker, but it sets Edit_ID with a plain setText(id). That setText probably fires the edit-tracking handler, which treats the new identifier as something the user typed. It marks the entry as changed and probably raises a prompter box. I will set m_filling around the Edit_ID->setText call, since the form already seems to use that flag to tell programmatic filling from user edits. Reusing it looks better than adding another QSignalBlocker, because blocking Edit_ID's signals could also stop display updates that should still happen. I still need to check that whatever reads m_filling covers the ID editor's change handler.

The test opens the form with an empty data file and clicks Button_Dodaj. It then checks that prompter() has no boxes, Edit_ID reads "10000", the counter shows "1/1", changed() is false, and the data file splits into exactly one line. The empty book is the edge case worth pinning down, because there is no earlier entry to compare against.